The test receiver process only hands messages to its handler through a listener thread. A real monitor reads its window's connections on its own toolkit event loop, so neither the window-feed tests nor the feed benchmark cover that path. Tests and benchmark should be able to start a receiver served either way.

ReceiverProcess's constructor spawns WIN_TEST_RECEIVER over a pair of close-on-exec pipes. Its arguments are the class name, the caption, the answer and, optionally, "quiet". Nothing tells the child how to serve messages, so it always uses its listener-thread path. I want the caller to choose that mode. I'll add a trailing constructor parameter whose default keeps the listener behaviour, so existing call sites still compile and behave as before.

When event-loop serving is requested, I'll append a "loop" word to argv after "quiet" and before the terminating null. The receiver program probably needs to learn that word and run its own loop over the connections. That still needs a look, along with any argument-order assumptions it makes. The window-feed tests become parameterized over both modes, so lookup, caption change and byte-exact ordered delivery are pinned for each. The benchmark should measure the event-loop receiver as its main figure and the listener receiver as a second figure.